When an operator is renamed or merged into another operator, the register still credits their past work to the old login name. Their history no longer belongs to them, and anyone who later logs in under the old name appears to own it. Renaming or merging an operator (through kxu_zmien_nazwe_loginu and kxu_scal_loginy) should move every register reference to that login over to the new or surviving operator. The move itself should leave no history entries, and a merge should happen as a single unit.

The register records who did what by login name, as text. That covers the change log (kto in M_ZMIANA), the current rows (ktox in M_DZIALKA) and their history (ktox in S_DZIALKA). Renaming or merging a role probably touches only the role, so these columns keep the old name. The old name is then free for a new role, which would inherit that record. The fix belongs in the rename and merge functions themselves. Each should rewrite these columns in the same transaction as the role operation. The cleaner-looking alternative is to store role oids instead of names. That would change every reader of these columns and the history format, which is far more than this problem needs.

The rewrite of ktox on M_DZIALKA must not fire the normal history path. Otherwise the rename adds rows to S_DZIALKA and itself shows up as a change. On a merge, the surviving operator may already have references of its own, so afterwards I can only expect its count to be at least the moved count. The old name's count, however, must drop to exactly zero. The administrator check on the client side also still needs a look. It currently goes through kxu_administrator(), which probably does not answer on the server's own database, so I spell the condition out in SQL instead.

The test makes one edit as rv_pr_zmiana so that at least three references exist. It then renames that login and checks that the old count is zero, the new count equals the old total, and S_DZIALKA has not grown. Next it merges the renamed login into rv_pr_slowniki, checks the counts again, and finally restores the role name as admin so later tests are unaffected.